The process-record tests check header offsets and parsing, but not what users actually see from a record: the curve laid out from each test's start of measurement, and the tab-separated text export. Nothing pins how excluded records are reported, how numbers follow the locale, or how clock times wrap past a day, including on very long runs. I want the record tests to cover reading, drawing and exporting in one place, so that regressions in the plotted or exported values are caught. The header checks should also be condensed so the file stays readable.

Today the suite builds records from the basic `testrecords` helpers and checks the header field by field. `headerFieldsReadFromTheirOffsets` asserts each field it sets. `oldHeaderConversion` checks the old layout byte by byte, and `kindZeroDropsVolumeOffset` is a separate slot. Nothing exercises the aligned curve or the text export, even though both are computed from a `ProcessP`. I want one test file that describes a record as it is read, drawn and exported. The `samplerecords` helpers fit this: they already provide `longTestHeader`, `longSamples`, `make` and `fill`.

I fold the header checks into a single `headerFields`. It keeps the reserved-byte round trip, mass, period, flags, volume scale and offset, and the `setMass` byte order. The kind-0 rule, that the volume offset reads 0 whatever the header holds, becomes one line there. In `identityIsStartDurationAndPeriodOnly` I loop over member pointers for duration and period, as I already do for the date bytes. For the old header I keep only the case that guards memory: a 10-byte buffer is padded with zeros rather than read past its end. I place it with the other damaged-record cases. Before I drop the full layout check here, I still need to confirm that the conversion is pinned somewhere else.

For `AlignedCurve::points` I use `longTestHeader`, where `startIndex()` is 10 at a 60 s period. The curve therefore keeps every point, starts at x = −600, and puts sample start+3 at 180 s. Its y must match `volumeSamples(0)` at the same index. I set the exclusion to `NoMass` before the call, so that a returned `Included` proves the function writes it. A NaN volume scale must give an empty curve with `NoPoints`. A kind-0 record asked for resistance must report `TwoChannels`. This is the same vocabulary the results window uses, so the two stay consistent.

For `TextExport::lines` I build a kind-1 record of 7200 s at one point a minute with mass 300. Volume counts are 10·i and ambient counts are 203. That yields 121 lines: a header `#\tTime\tVolume\tTemperature`, then rows such as `1\t00:01:00\t0.333333\t20.3` and `119\t01:59:00\t39.6667\t20.3`. The six significant digits and the decimal separator both matter. Under a German locale the last row must read `39,6667` and `20,3`, so the locale is applied to numbers and not just assumed.

Times of day wrap. A 1500-minute kind-0 record must show `1440\t00:00:00` on line 1441. `timeOfDay` must also take a value beyond 32 bits: 12e9 seconds is 76800 s into a day, which is `21:20:00`. A 32-bit truncation would give a different answer, so this pins the arithmetic width.

The main macro changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The export probably relies on a core application, for translated column names and locale handling. A GUI application is not needed and would tie the test to a display. With the lines now taken through `setCount`, the `fill` helper in `samplerecords` no longer needs `QVector`. The project-file and command-line tests move their file-reading helpers into a shared header, but that is separate from this file. What the tests must pin down is the exact exported strings in two locales, the aligned x offsets, each exclusion reason, and the 64-bit day wrap.